When a record set updates or deletes a row through its cursor and that row has gone from the underlying table, or its key no longer finds it, the operation silently succeeds. The user should get an error, not believe an edit or delete went through when nothing was written.

Today the cursor's update path binds the row's key as the last parameter, calls core->Step, and then marks the position as last modified. The delete path binds k[0] against tr.rowid, steps, then sets src->deleted for that position, bumps deletedCount and lowers tableCount. Step only reports SQLite failures. An UPDATE or DELETE whose WHERE matches nothing is not an error to SQLite, so another writer removing the row, or a changed key, goes unnoticed. Worse, the delete path still shrinks the record set's counts for a row it never removed.

After each Step I check sqlite3_changes(core->db) and raise 3167 when it is zero. The check goes before lastModified and the deleted bookkeeping, so a failed call leaves the record set's state untouched. The related link and TableDef code probably makes the same zero-changes check. A test should delete a row behind an open record set, then confirm that both Update and Delete raise 3167 and that the record count is unchanged.